The user's card click handler and the celebration balloon timer are each long single functions doing several jobs. Break them into readable steps so each step can be understood and checked separately. Click behaviour, hints, card legality and balloon animation must stay exactly as they are today.

Form_Click currently does four jobs inline. It hit-tests the pointer against the fanned hand, each card claiming the strip that shows of it and the last card its whole width. It checks mbUserCanPlay. It decides legality: before the hand starts only kSevenOfHearts is legal, and accepting it sets mbHandStarted; after that the card must be in mvPlayableCards. Finally it lays the card. I'll split these into CardIndexAtMouse, which returns -1 for a miss or an empty hand, then AcceptUserCard and LayUserCard. The click path keeps the same order: the miss check, then the NOCARD hint, then the WRONGCRD hint. AcceptUserCard must still set mbHandStarted only when it accepts the seven.

tmrSprites_Timer mixes moving the balloons with blitting them. I'll separate MoveBalloons from DrawBalloon(i). The timer keeps the early return when a later balloon is not Active. I'm keeping these as member functions, declared in the class, rather than free helpers, because they read form state. Tests should pin down the hand-strip boundaries, the one-card and empty-hand cases, and acceptance of the seven only before the hand starts.